The status label only takes its fast plain-text drawing path when the text format is set explicitly to plain text. The window leaves labels on automatic format, so their ordinary plain text misses that path. Automatic-format text that is not rich text should be drawn the same fast way, and rich text should still be drawn as before. The results must look exactly as QLabel paints them.

Right now TStatusLabel::DrawnAsPlainText requires textFormat() == Qt::PlainText. That excludes Qt::AutoText, which is probably the default and is what the window leaves set. So labels showing plain strings like "online" never take the single drawItemText path. QLabel treats AutoText as plain when Qt::mightBeRichText says no, so I use the same test to count AutoText as plain. The other conditions stay as they are: no selectable or editable interaction, no buddy, no style sheet, and text present or no pixmap. Qt::mightBeRichText needs QTextDocument included. I follow QLabel's own rule rather than parsing the text myself, so that both choose the same path.

For tests, the NoPictureOutlivesWhatItWasMadeFrom sequence gains steps that switch to AutoText, set rich text ("<b>on</b>line"), then return to plain text. Those steps move the label into and out of the fast path. PaintsTheCursorBlockAsQLabelDoes sets AutoText before "_", so the pixel comparison checks the configuration the window actually uses.